In the simulated host, when a SnipRun parameter question (GetChoice or GetInt) fails because the host call fails, the default value comes back. But WasDialogCancelled still reports whatever the previous question left behind. After an earlier answered question, a snippet sees the default as if the user had picked it. A question the host could not ask should read as cancelled, so scripts can tell it apart from a real answer.

Right now GetChoice and GetInt return the default at once when hostsdk::HostCallFails trips. That early return skips SnipRunParameters entirely, so lastCancelled_ keeps its value from the last Reply. If the prior question was answered, WasDialogCancelled says false, and the caller treats the default as the user's choice. Reply is the wrong path for this: it records the question and consumes a queued answer, and a question that was never put to the user should do neither. I'll give SnipRunParameters a small method that only sets lastCancelled_ to true and returns the fallback. Both failure branches call it, so the cancelled state stays owned by the parameters object, which is probably where WasDialogCancelled reads LastCancelled from.

The declaration goes in the header next to Reply. The test should answer one question first, queueing 1 and asserting that it is not cancelled. Then it injects a fault on GetChoice, and separately on GetInt. It checks that the default comes back (0 for the choice, 3 for the int) and that WasDialogCancelled is now true. Faults are reset around each step so they don't leak between the two cases.